Saving settings to an ini file should never leave a reader, or a crashed save, with half-old and half-new content. Today a save probably rewrites the existing file in place, so anyone holding the old file can watch it change under them. A save should instead replace the file whole: the path gets the complete new content, and the old content stays intact for anyone still holding it. No stray files should be left behind.

My guess is that TIniFile::UpdateFile opens the target path, truncates it and writes the new text into that same file, but I still need to confirm this. If it does, a second hard link, an open reader or a save cut off midway all see the same inode being overwritten, and there is a window where the file is empty or partial. The fix is to write the whole content to a new file in the same folder and rename it over the target, so the switch happens in one step. QSaveFile does exactly this, which probably makes it a better choice than hand-rolling a temp name. The temp file has to sit in the same folder, because the rename only stays one step within a single filesystem. A failed write has to drop the temp file and leave the original untouched. I also want to check how a symlinked ini path behaves when the file is replaced.

An existing test already expects the folder to hold only "other.ini" after a save, so no leftover temp file may remain. The new test makes a hard link with ::link (which needs unistd.h), saves with WriteString and UpdateFile, and then checks that the path reads k=new while the link still reads k=old. That test only passes if the file is replaced rather than rewritten in place.